SplitHours deliberately never wraps, so times come out as values like 24:30 or 0:-15. Callers that need to show a clock reading have no shared way to turn that into hour 0–23, minute 0–59, plus which day (before, same, after) it falls on.

SplitHours truncates toward zero, and its documented contract is to never reduce modulo 24, so -0.25 gives 0:-15 and 24.5 gives 24:30. That output is right for arithmetic but not for display. Writing the floor division and modulo inline wherever a clock time is needed invites the usual bug of C++ truncating division on negative values. The calendar module is gaining SplitDayMinutes, which floors a minute count into a day and a non-negative minute of the day. The calendar writer's LocalToUtc uses it too. I'll build ToClockTime on that helper rather than repeat the arithmetic here, which means this file now includes the calendar header.

ToClockTime joins hour and minute into total minutes, splits with SplitDayMinutes, and derives hour and minute from the remainder, carrying the day as an int32. Mixed signs such as -20:-14 must give 03:46 on day -1. Exact midnight must stay on day 0, and 24:30 must become 00:30 on day 1. A test should pin those cases plus a negative whole-day boundary like -24:00.